While a minute shift runs, its progress reports handle the window's messages. So a click or an edit during the run can change the block size, the folder, the ticks, or start another load or shift. The run should use only what the user chose when the question was asked, and the window should take no input until it ends.

Today ShiftInputs carries blockSize and folderText as functions. The header says blockSize is read afresh for each grid record changed, and folderText when the minute list is loaded again at the end. BtnMoveClick builds those functions as lambdas that read m_view live. Meanwhile the progress reports pump the window's messages, so whatever the user types during the walk leaks into the run. The ticks and OldMinute can probably drift the same way through filter().

I could turn the fields into plain values. I would rather keep the function type and have the caller capture the values once, before the question, so shiftMinute's interface stays put. The header then documents that the inputs, OldMinute and the ticks are taken once, before the question. That alone does not stop a second BtnMoveClick or BtnLoadClick from re-entering mid-run. So I add running() over m_engine.busy, return early from both handlers, and have the window refuse input while the run is active.

A test should change the editors and click the buttons during a fake progress report. It should then check that every moved block got the captured size and the reload used the captured folder.